A texture map saved to a scene file loses its name and its G-buffer (effects channel) id. After a save and reload, the name is empty and the id is zero. Anyone who names maps or assigns effects channels loses that work on every round trip through a file. The scene file should keep a map's name, including quotes and other awkward characters, and its full 32-bit G-buffer id. Files written in the current format must still load, with an empty name and a zero id. A name on an object that is not a map should be refused with a clear error.

Today the scene file format is at version 1. Each entry in "objects" carries a classId and parameter data, and nothing else. A Texmap keeps its name through SetName/GetName and its G-buffer id through SetGBufID/GetGBufID, but the writer never records either, so a reload gives an empty name and a zero id. The reader rejects any version except 1, and the bad-file test pins this with version 2 and the message "format version 2 is not supported".

I plan to raise the format to version 2. For map objects only, the writer adds a "name" key and a "gbufferId" key. The reader accepts both versions. When the keys are missing, as in every version 1 file, it leaves the defaults in place. I could have stuffed these values into the parameter data, but name and G-buffer id belong to the MtlBase itself, not to a param block. Separate keys keep the parameter paths clean. They also let the reader check, per object, whether the object is a map at all. A name on a non-map object is an error, reported as "objects[0]: only a map has a \"name\"", in the same placed-error style as the other messages. The refused-version test case moves to version 3, because version 2 becomes valid.

There are a few edge cases. The name must survive JSON escaping: embedded double quotes must come back unchanged. The id is unsigned and 32 bits wide, so a value such as 4000000000 must not pass through a signed int on either side. An old file has no keys, so it must load with "" and 0, not be refused. Checking that a second save is byte-identical is worth doing; the existing resave test probably covers objects that are not maps.

The test builds a checker map, the host's own class, through CreateInstance. That is why it needs the host-maps and imtl headers. The Owner test helpers now come from "test_node.h" in place of "test_objects.h". The test then saves, reloads and compares the name and id. Next it edits the saved JSON back into version 1 form: it sets the version to 1 and drops both keys. It reads that file and checks for the defaults. The bad-file list gains the non-map "name" case.